The test sources are formatted by hand and inconsistently. Wrapped argument lists, trailing-comment spacing, include order and small struct layouts differ from file to file. The whole test tree should match one automatic formatting style, so that reviews show real changes instead of layout noise.

In the scripted dialogs test, the expected `DialogKind` order is a `std::vector<K>` of eight kinds broken over three lines. The break falls after `K::SaveFile` and again after the first `K::Input`, which leaves a lone `K::Input` on the last line. A formatter with a wider column limit packs this into two lines: the first holds the three file kinds and `K::Folder`, the second holds `K::Font`, `K::Color` and both `K::Input`s. The other test files need the same pass. That means one space before trailing comments, sorted includes, one-member-per-line `Case` structs, a closing `// namespace` comment, and spaced empty class braces.

This is layout only. The vector keeps the same eight kinds in the same order, so the assertion on `scripted.order()` is unchanged. I am reformatting by running the tool over every file rather than hand-editing, so that the style stays reproducible. No new test is needed. The existing tests should simply pass as before.